The printer interface header in platform declares a QPrinter-backed canvas, and ApplicationPrinter's default builds the Qt PDF printer directly. Every program that links the platform code is therefore tied to the Qt print support, even when it never prints. The Qt printing code should become a separate library that programs can leave out. When it is linked in, programs still default to the PDF printer. Without it, they get a harmless printer that prints nothing.

Right now CanvasPrinter.h forward-declares QPrinter and declares PrinterCanvas, a PainterCanvas over a QPrinter page. CanvasPrinter.cpp includes QtPrinter.h and QPrinter, and ApplicationPrinter lazily creates a QtPrinterDevice(false). This hard dependency means the core printer abstraction can't be built without Qt's print module. I'll move PrinterCanvas into its own header and source under platform/print, and move QtPrinter there too. That leaves CanvasPrinter.h with only the device interface, PdfPrinterName and the application-printer slot. The includes in the tests and UI code then need updating to the new paths, and any test that builds a PrinterCanvas now includes the new header explicitly.

For the default, I won't keep a compile-time switch. Instead I'll add a std::function maker that ApplicationPrinter calls while no device is set. The print library registers it from a static initializer in its QtPrinter source, which only works if the library is linked whole, so the CMake setup has to say so. If nobody registered a maker, ApplicationPrinter falls back to a NoPrinterDevice. It reports an A4 page at 600 dpi with no margins, lists no printers, returns no canvas, and throws PrinterError from BeginDoc. The point is that layout code can still measure without a real printer. SetApplicationPrinter(nullptr) should still restore the default. Tests should check that, with the library linked, the default device is the PDF printer, and that the fallback rejects BeginDoc.